The configuration results (width, height, fullscreen flag, vsync, nosound, texture quality, aspect ratio) and the dialog hook are loose globals. Tests have to reset them one field at a time, and they already get this wrong. The ShowCfg fixture clears only the dialog hook and the ratio, so values left over from one test can leak into the next. Group this configuration state so a single call puts all of it back to its defaults. Tests and callers should then start from a known clean state without listing every field. The same is wanted for the window state.

Today SHOWCFG writes to seven separate globals: CFG_W, CFG_H, CFG_FS, CFG_NOSOUND, CFG_VSYNC, CFG_TQ and CFG_RATIO. It consults a separate function pointer, SHOWCFG_DIALOG, which stays null unless something installs a dialog. SHOWCFG first sets 800x600 fullscreen. Then it asks the dialog, if there is one, and returns 1 when the dialog returns nonzero. It copies the choice into the globals, forces 1024x576 with ratio 169 when windowed, and logs the result. CFG_RATIO is assigned only on the windowed path, so a fullscreen run keeps whatever ratio was there before. That is why the tests zero it by hand in SetUp.

The root problem is that the state has no owner. Nothing can reset it in one step. Every test fixture picks a subset to clear, and the subset drifts as fields are added. The window code has the same shape with WINDOW, WM_QUIT, WM_KEY and the mouse coordinates.

I will gather the configuration fields and the dialog pointer into one struct type with value-initialised members. There will be a single instance, CFG, plus SHOWCFG_Reset, which assigns a fresh value-initialised struct to it. I am keeping the field names as they are, so CFG.CFG_W reads a little redundantly. In return every use site changes mechanically, with no renaming to review. I considered a reset function that zeroes each global in turn, but it has the same drift problem as the fixtures have today. The struct makes "all of it" true by construction. Making SHOWCFG take and return the state explicitly would be cleaner, but it would ripple through CREATEWINDOW and other callers. A single global instance keeps the change contained.

The edge cases concern what a reset value means. After a reset the dialog pointer is null and every integer is zero, including CFG_RATIO. That matches what the fixtures did by hand. SHOWCFG still sets W, H and FS itself before the dialog runs, so its behaviour does not depend on the reset. Only the ratio on the fullscreen path is left as it was, which is now zero after a reset.

Other code has to follow. The window file's fallback path and CREATEWINDOW read and write these fields. That file gets the same treatment with a window state struct and its own reset. The header declarations must be replaced. Any other readers of the old globals, probably in rendering or sound setup, still need a look. The tests should call SHOWCFG_Reset in SetUp and TearDown and assert through CFG. They should pin down the windowed defaults (1024, 576, fs 0, ratio 169, vsync 1, sound on, tq 0), each dialog choice, and that a refused dialog returns nonzero.